The JSON reader decides whether a byte array's spare capacity is enough padding to parse it in place. It gets this wrong when the free room sits before the data, as after removing bytes from the front. It should count only the room that follows the data, so in-place parsing happens only when it is really allowed.

Right now parseJson sets padded from capacity() minus size(). In Qt 6, capacity() also counts the free space at the front of the allocation. After remove(0, n) on a squeezed array, the whole gap sits before the data. The subtraction then reports a large margin even though nothing follows the last byte, and simdjson is told it may read past the end of the text. I want a small helper that returns only the room after the data. QArrayDataPointer::freeSpaceAtEnd() gives exactly that. Qt 6.4 has no const overload of data_ptr(), so I will const_cast, since the call only reads. For fromRawData arrays there is no allocation, and I expect it to report 0.

The header comment should say that front room does not count and that raw data gives 0. The tests should pin three cases. An array with reserve(256) and a short append reports at least SIMDJSON_PADDING. A squeezed array with its first 200 bytes removed reports 0 and still parses correctly through the copying path. A raw-data array reports 0.